The fillet tests for arc–arc and arc–line tangency are hard to read. The small record that holds the three outputs (first touch point, second touch point, centre) also runs the query in its constructors and carries its own checking method, with a special branch for "nothing written". So a table row's expectation, a query call and a default-constructed "no fillet" all look alike. I want the record to be plain data, with the query and the comparison kept separate and named for what they do, and "expect nothing" written as an empty `{}` in the tables. Coverage and behaviour must stay the same.

Today `Fillet` is a struct of three `CGMTRPoint2D` fields, each preset to the sentinel `kUnset` (-777, 888). It has a defaulted constructor, two constructors that call `ArcTangencyDistance` or `LineTangencyDistance` to fill the fields, and an `Expect` method. `Want` builds the expected value by default-constructing and then assigning each field. At the call sites, `Fillet(r.a, r.b, r.d).Expect(r.want)` and `f = Fillet(arc, other, d)` look like building a value, but they run the query under test. A row's "no result" is spelled `Fillet()`, which is the same syntax as a real call with no arguments.

The root issue is that one type does three jobs: holding data, running the query and checking results. I'll strip it back to the fields plus `NoneWritten`. Running the query moves into two free overloads named `Of`, one for arc with arc and one for arc with line, point and distance. Each overload default-initialises a `Fillet` so every field starts at the sentinel, then passes the fields as the output arguments. Checking moves into a free `ExpectFillet(got, want)`. With no user-declared constructors left, `Fillet` becomes an aggregate even with default member initialisers. That lets `Want` simply return `{first, second, centre}` and lets table rows write `{}` for "expect nothing". I'll update the comment on the struct to say that `{}` means nothing written.

I could keep the constructors and only rename things, but then the brace form `{first, second, centre}` would not work, and the question of whether a constructor call runs a query would remain. Making `Expect` static would also keep the checking tied to the data type for no gain. Free functions match how the random test already uses the result: it reads `f.centre`, `f.second` and `f.first` directly after the call.

The subtle part is the "nothing written" case. The old `Expect` saw a sentinel-only `want` and only asserted `NoneWritten()` on the result. The new `ExpectFillet` has no branch. It compares all three fields with `ExpectAt` against the want's coordinates, and for `{}` those are the sentinel's -777 and 888. An untouched output still holds exactly those values, so it passes. Any write lands on real geometry far from that point, so it fails. The failure now names the field that was touched instead of giving one boolean. A partial write, where only some outputs are overwritten, is caught field by field rather than lumped together. I should check how `ExpectAt` compares (probably a tolerance), but a sentinel that nothing touched matches under any sensible tolerance. `NoneWritten` stays on the struct. Whether anything still calls it needs a look, and if nothing does it can go later.

Elsewhere in this file, the two tables replace `Fillet()` with `{}`. The "foot beyond the end on both passes" row now fits on one line. Both loops call `ExpectFillet(Of(...), r.want)`. In the random test, the two assignments become `f = Of(arc, other, d)` and `f = Of(arc, seg, q, d)`. Declaring `f` as a default `Fillet` still works because the aggregate's default initialisation keeps the sentinel values. Other test files call the tangency queries directly with their own output points, so they don't depend on this helper.

What the tests should pin down is unchanged. For each named row, the exact first, second and centre points, or that none of the three outputs is written when the circles are too far apart, when the distance is NaN, or when the foot lies beyond the segment on both passes. In the random cases, the centre sits at the fillet distance from the other entity and the touch point lies on it. After the rewrite, every existing row should still pass with the same expectations. That confirms the refactor changed only the shape of the helpers and not what is checked.